Sustained decision writing on a busy disk is limited by the bytes each commit appends to the write-ahead log. Decisions mostly touch index leaves, changing only a few dozen bytes on each. New database files should write fewer bytes per commit, and existing files must still open with their data intact.

Today open_file_connection checks the schema version, then switches to WAL, sets synchronous=NORMAL and enlarges the page cache. New files therefore get SQLite's default 4 KiB pages. A decision touches about forty-five pages, and in WAL mode every touched page is appended whole to the log, even when only a few dozen bytes on it changed. Halving the page to 2048 bytes roughly halves what each commit writes, and that write volume is what bounds sustained writing. The page size has to be set before enable_wal, because the switch to WAL is what creates the file. On an existing file the pragma does nothing, so old 4 KiB stores keep their layout. I rule out a VACUUM to convert them, because rewriting a large store on open would be too costly.

A test should open a fresh file and check that PRAGMA page_size reads 2048. It should also build a file with 4096-byte pages that holds a row, open it through open_file, and check that it still reports 4096 and the row still reads back. Re-running store_bench on the decisions part alone would show the effect.